The "search BIC code" procedure on a student record (BuscarCodigoBIC) seems to handle only a compact, upper-case IBAN. People usually type an IBAN the way the bank prints it: in groups of four, sometimes lower-case, sometimes with stray spaces around it. Such an IBAN should still find its BIC. The question should show the IBAN searched in compact form. The BIC should be stored, and the IBAN field should be left exactly as the person typed it.

The lookup behind BuscarCodigoBIC appears to take the value of the IBAN field as it is. So it probably works only when the IBAN is already written as "ES9121000418450200051332". An IBAN like "ES91 2100 0418 4502 0005 1332", or "es91…" with leading and trailing blanks, probably fails to match a bank or gives no BIC. Before this change, the tests only use kIban, so they never exercise this case. I want the lookup to normalise its own copy of the IBAN: remove every space, trim the ends, and upper-case it. It then derives the bank from that copy and uses the same compact form in the confirmation text, "IBAN buscado: …\nCódigo BIC encontrado: …".

I keep this normalisation local to the lookup on purpose. I do not rewrite the IBAN field here, because compacting the stored IBAN belongs to the saving rule, and a procedure that only looks up a BIC should not quietly edit another field. The new test loops over three typings: grouped upper-case, lower-case padded with spaces, and compact lower-case. For each one it clears T01Alumnos, opens the record and answers Yes. It then checks four things: exactly one question is asked and its text ends with the compact IBAN and CAIXESBBXXX; no notices appear; BICT01 now holds CAIXESBBXXX; and IBANT01 still equals the typed text.